A long-running statement freezes the application today. On SQLite a slow query, and on PostgreSQL a wait for the server's answer, block the window that started it. Events stop flowing and the user cannot stop the work. The wanted outcome has three parts. The window stays responsive while a statement runs. The user can cancel, and a cancelled statement fails with a clear database error. The connection refuses any other use that could interleave with the statement still running. Separately, a forward-only read should be able to take rows one at a time without keeping them.

Right now every statement call on a connection blocks until the database library returns. PgConnection::runRaw uses PQexecParams, and the batch fetch calls PQgetResult directly, so nothing runs until the server answers. SQLite's step is just as opaque. DbConnection has no way to let the caller's event loop in and no way to stop a statement.

My plan is to give DbConnection an optional wait hook plus a protected runWaitHook that throttles calls to about 20 ms. A virtual interrupt() cancels the statement that is running, and each driver implements it. For PostgreSQL, the connection takes a PGcancel handle at open and frees it at close. runRaw switches to PQsendQueryParams and a new awaitResult. While PQisBusy is true, awaitResult polls the socket, consumes input and runs the hook. Like PQexec, it keeps an error result over later results, and otherwise keeps the last one. The SQLite side probably calls runWaitHook from a progress callback, which waitHookChanged can install or remove. An SQLITE_INTERRUPT return maps to cancelledMessage().

The hook runs events, and an event handler could start another statement on the same connection, re-entering in the middle of a call. checkFree() throws EDatabaseError while the hook is active. I put that check in runRaw and run, and also in the cursors' next-row paths, because a Postgres cursor fetching its next piece would otherwise take the running command's answer. runWaitHook swallows exceptions, since unwinding through sqlite3 or libpq callbacks is not allowed.

For forward-only reads, fetchRecord writes a row over the record and reuses caller-owned scratch. The SQLite cursor skips the row store for plain ints, doubles, text and ISO dates.

Tests should cover these points. A hook that calls interrupt() makes the statement raise the cancelled message. A query issued from inside the hook raises the busy error. Clearing the hook restores plain blocking behaviour. fetchRecord returns the same values fetchInto does.